Sending a firmware or KVX file from the file manager page reads the whole file into memory before anything goes to the printer, so memory grows with file size. The file should instead go out piece by piece as it is read. If reading fails partway, the user should be told what failed and how much of the file the printer received.

Today the file manager page's SendUnchanged reads the whole file into a byte vector with ReadLocalFile. It then hands that buffer to host_.Run with OpSendRaw and the size as an int32_t. A failure just goes to host_.ReportResult. The CLI send and download paths are moving to a streaming send over an opened InputFile that fills in a StreamReport. The page should use the same path. It cannot, because PageHost only offers Run(op, data, extra) and RunHandled(op, data, extra), which take a pointer and a length, not an open file.

So I give PageHost a second pure virtual, RunFileSend(InputFile&, StreamReport&). It uses CurrentKind() and, like Run, does no window handling and shows no message. The interface header needs the input_file and stream_send includes. TFormMain overrides it by forwarding to varnalux::RunFileSend, so it needs a matching declaration and a definition. Any other PageHost implementation, such as a test fake, probably must add the override too. On the page, a failed Open still maps through LocalFileErrorOf to the existing messages. A non-zero send result goes to ReportFileSendVia with the file and report, so a 4 can explain the partial delivery. A test should check that a mid-read failure produces that second line.